Labels that act as links can only be used with a mouse today. Keyboard users can't tab to them, see when one has focus, or open one with a key, and screen readers don't announce them as links. They should work like the die faces already do.

Right now DieFace draws its own focus rectangle in paintEvent with a QStyleOptionFocusRect and PE_FrameFocusRect, skipped when it lacks focus. The link label needs exactly the same frame once it becomes focusable. Copying that block would leave two versions to drift apart, so I'm moving it into a static drawFocusFrame helper on Activatable. The helper does the hasFocus check itself. DieFace then just opens a painter after the base paint and calls it, and loses its QStyle includes. The label calls the same helper at the end of its own paint.

DieFace's focusInEvent and focusOutEvent overrides only forward to TransparentImage and then call update(). QWidget's default focus handlers probably already repaint widgets whose focus policy isn't NoFocus, so the overrides look redundant. I still need to check that TransparentImage doesn't override those handlers and swallow the repaint. If it does, the frame would linger after focus leaves.

A test should check these cases:
- The frame appears and disappears as focus moves, for a die face and for a label in link mode.
- A label switched back to jmNone is no longer focusable.
- Its accessible role follows the mode.